The Color Preferences dialog is missing one of its hidden "Color:" captions. Below the second colour sample and its Choose button, a hidden, disabled caption should exist, as it does in the dialog's original layout. It matters because the set of controls should match the resource layout, and a test should guard this so it does not drift again.

The dialog is built from the kColorPrefsRows table. Near the second colour sample (1135) and its Choose button (1040), the table has a hidden, disabled "Color:" label at y 144. There is no matching caption below them at y 186, so the dialog carries one caption fewer than it should. The fix is to add one more row: a hidden, disabled label with id 0 and the text "Color:" at 297, 186, size 20×8, placed before the Reset All button. This keeps the dialog data-driven like every other control, rather than creating a widget by hand in the constructor.

These captions have id 0, so findControl cannot reach them. In the ColorPrefsTest opening test I will walk every QLabel whose text is "Color:". The test will count the shown ones and the hidden ones. It will check that each label is enabled exactly when it is not hidden. It will then expect one shown caption, over the element sample, and four hidden ones. I should check the rest of the table to make sure those totals are correct once the new row is in.